Reading a block from the board is slow, and the console does not keep up. The hex dump is appended one block at a time, and the console is laid out again after every append. That slows the transfer for no benefit. When a read, erase, program or verify fails, the error appears only in a message box. Once the box is dismissed, the console holds no record of what went wrong, and the view does not follow to the end.

Wanted:
- The dump should arrive in readable batches.
- Failures should stay in the console.
- Programming should report a sensible rate.
- The read and verify dialogs should propose the loaded image's length.

Today ReadTBClick wraps its transfer in an inner scope. That scope holds a progress scope, a console freeze and a busy scope. The dumpBlock callback calls ConsoleAddLines for every block, and afterBlock updates progress and pumps messages. After the scope closes, a successful read calls ScrollConsoleToEnd. A failure calls ShowMessage and returns early, so the console is left unscrolled and carries no trace of the error. The other flash commands have the same shape: EraseSectorTBClick, AskProgramTarget, ProgramImage and VerifyTBClick all report failures only through ShowMessage. EraseSectorTBClick also scrolls explicitly on success.

The slowness comes from appending per block. Each ConsoleAddLines makes the console lay itself out again, far more often than anyone can read, and the cost lands inside the transfer loop. I will buffer the dump lines in a vector and flush them when at least DumpIntervalMs (100 ms) has passed since the last flush. The check goes in afterBlock, before progress is updated and messages are pumped. One more flush runs unconditionally after ReadRange returns, on every outcome, so a cancelled or failed read still shows every block that arrived before the break or failure line.

I considered keeping the console freeze and appending everything only at the end. That would leave the user staring at nothing during a long read, so a timed batch is the better trade. With batching the freeze no longer earns its place, so I drop it along with the inner scope. The progress and busy scopes then live to the end of the function.

For failures I route everything through a ShowFailure on the form. It shows the box and then writes the message text into the console. Its ownReport flag decides whether a blank separator line goes first: it should when the command has written nothing yet, and not when a read or a programming run already has its own report under way. Erase, program and verify results go through WithNoAnswerLine as well. The explicit ScrollConsoleToEnd calls go because the console is now expected to follow its own appends. The tests now expect ConsoleAtEnd on the form to be true after a read, including a failed one. I still need to confirm that ConsoleAdd and ConsoleAddText really keep the view at the end.

Two smaller items fit here. In ProgramImage, the rate shown after the erase phase averages in the erase time, so the first estimates claim hours left. Restarting the progress clock when the Programming phase begins fixes that. Also, both Read and Verify should set ProposedLength on the dialog to FileImage.Length(), so an empty length field offers the image's length.

The tests should pin down the following:
- A full read produces the title plus the complete dump and ends with the view at the end.
- A read that stops at a missing block shows the partial dump followed by the box's text, split into lines, and the view is at the end.
- Cancel, whether from the menu or by Escape, still stops after the current block.
- The address dialog proposes the length only when both the end and length fields are empty, the proposal is non-zero, and the dialog is not address-only.